The main window is getting a risk legend that sits under the file list. The design test requires every label to end within x = 196 of the form, so it would fail on the legend's captions. The test should keep guarding the left column's captions and leave the legend alone.

DesignTextsFitTheirControls walks every QLabel in the form. For each one it checks three things: the label text's width and height fit the label, and the label's right edge, mapped to the form, lies at or left of x = 196. That last rule exists to keep captions inside the left column. The risk legend now has its own labels, and they sit under the list, so their right edge is well past 196 by design. The column rule does not apply to them.

I exempt labels whose parentWidget's objectName is "RiskLegend" from the column check only. The text-fits-label checks still apply to them. I match on the container's name rather than listing each legend label by name, so legend entries can be added later without touching the test. That means the UI must give the legend's container that exact objectName, which still needs confirming. A short comment in the test explains the exemption.